Loading a COLLADA model accepts scenes that it cannot actually use. A file that parses but has no meshes (the importer flags it incomplete and may substitute a placeholder mesh) gets through. So does a triangle whose vertex index points past the mesh's vertex array, and those reach GPU buffer setup unchecked. Such files should be refused up front with a message naming the file and the reason. That refusal should go through the same shared resource-failure path that textures, shaders and the HUD font now use.

Today refuseModel prints to std::cerr and calls std::exit(1). requireTriangleMeshesWithNormals walks every mesh, requiring normals and three indices per face, before any GL object exists. It never checks that the scene has meshes at all. An empty scene, or one the importer marks with AI_SCENE_FLAGS_INCOMPLETE, sails through, possibly carrying a placeholder mesh. It also never checks that face indices are below mNumVertices. An out-of-range index is probably used later to index vertex data or is uploaded as-is, which gives garbage or a crash far from the cause.

I'll add both checks inside the existing validation pass so that a bad file still leaves nothing half-built. I'll treat zero meshes and the incomplete flag the same way and report "it has no meshes", because the incomplete flag is how the importer signals exactly that. The index loop runs only after the three-index check has passed, so reading mIndices[0..2] stays within bounds. The message gives the offending index and the vertex count. The other loaders are moving their fatal errors into refuseResource, so refuseModel becomes a thin wrapper that builds "Cannot load model <path>: <reason>". That removes the cstdlib and iostream includes. refuseModel stays [[noreturn]], so I need to confirm refuseResource is declared that way too.

Tests should load a meshless scene, a scene with the incomplete flag set, and a triangle whose index is equal to mNumVertices (the boundary case), and expect each one to be refused with its path and reason. A valid triangle mesh with normals must still load.